qv8-decode today reads its whole input into memory before it decodes anything. It refuses an input longer than 10 minutes, and an endless source such as /dev/zero or a pipe only ends in that error. A long recording should decode into one picture window without memory growing with its length, and an endless input should be read until the user stops it. When the robust demodulator finds no line syncs, the user should still get a picture, from the classic decoder, with a message on stderr saying so. The help text should describe this.

Right now decode_audio collects every sample from the source into a std::vector in 64 KiB blocks. It caps the total at most_seconds, 600 seconds, times the rate, and fails with "longer than the 10 minutes qv8-decode takes" past that. Once the input ends it takes the source's error as damage, fails with "no sound" or with the damage when nothing came, and only then hands the span to decode_classic or decode_robust. Memory therefore grows with the input. The limit exists only to keep that growth bounded, which is also why /dev/zero can never produce a picture.

The receiver side is getting pull-based entry points. decode_classic now takes an audio_input::Pull and builds the voice file a block ahead as the DOS program reads it. decode_robust takes a Pull as well and runs a RobustStream that works in 40-second stretches with 10 seconds of context on each side. Since a pulled input can't be read twice, decode_robust runs the classic decoder alongside it and reports, through a classic_used out-parameter, whether it had to fall back because no stretch locked. So decode_audio no longer needs to buffer anything. It wraps source.read in a Pull lambda and picks one of the two calls. The vector, the block array, most_seconds and the 10-minute error all go away, and so does the include of <vector>.

Errors need care. The old code could tell "no sound at all" apart from "sound, then damage" by checking whether the buffer was empty. I keep that distinction by having the lambda set a flag the first time read returns anything. After decoding, damage is source.error(). If no sound ever arrived and there is damage, the damage becomes the error, so a file that is broken from the start reports why instead of the decoder's generic "no sound". When sound did arrive, the decoder's own result stands and damage is passed out as before.

When classic_used comes back true, the picture is not the robust one. Its text must not claim robust measurements, so text is filled only when a window exists, robust was chosen, and there was no fallback. For the fallback I print that the robust demodulator found no line syncs and decoded with classic. The classic decoder also has rate caveats, which run() currently prints only when classic was chosen up front. I move that check into warn_of_classic_rate so run() and the fallback path share it, and decode_audio takes the input name so it can label both messages. The robust text building moves into robust_text for readability.

The help text has to drop "up to 10 minutes". It should say that the input is decoded as it is read, in memory that does not grow with its length, with robust taking stretches of 40 seconds. It should also say that an endless input is read until stopped, and that where robust finds no syncs the picture comes from classic with a message saying so.

For tests, the receiver tests move to a helper that pulls from a span and expects classic_used to be false on a good signal. They should also confirm that an empty input is still "nothing decoded" for both demodulators. For the program itself, worth checking are: an input longer than 10 minutes now decodes; damage with no sound before it is reported as the error; and a sync-less input under robust gives a classic window, the stderr notice, and no robust text in the saved file.